Assembler errors are plain numbers today. The directive messages live in one table, the encoder's in another, with an offset lookup joining them and magic numbers spread through the directive code. The error tests match fragments of message text: one case only checks that the first message contains "label", which more than one error text does. I want one named list of every error code with its message, keeping the numbers the messages already carry, and error tests that assert which error was reported rather than matching a fragment of its wording.

Right now the Errors test in ModuleDirectives builds its own table of cases. Each case has a description, source lines and an expected message fragment. For each one the test assembles, expects failure, requires at least one message, and checks that the first message contains the fragment. On the other side, assemblermessage takes a bare uint8_t. It asks z80encodererrortext first, and for codes 19 to 65 it indexes directivemessages at code minus 19. That table has empty slots at 20 and 26 to 28. Code 20 is ASSERT, which brings its own text, and 26 to 28 are encoder codes that the encoder lookup answers first.

The root problem is that nothing gives these numbers names. The test can only speak in wording, and wording is a poor key. The "FIELD without label" case looks for "label", which matches both "Missing label!" and "Invalid label name!". EXPORT and PAGE only look for "not yet supported". If a message changes, or a different error with similar words comes first, the test passes or fails for the wrong reason.

So I am introducing a single enum, Tasmerror, with one named constant per code: the encoder codes 1 to 18, the directive codes 19 to 65, and ae_ok as 0. A single message table in code order goes with it, and assemblermessage takes a Tasmerror. I considered keeping two tables and only adding named constants on top. But the 26 to 28 hole shows that the split is arbitrary, and one list read in code order is easier to keep right. The numbers must not move, because the messages have always carried them. ae_assertion keeps an empty text, and a number outside the list must still map to an empty string. ae_nodirective becomes an alias of ae_unknowncommand, since a handler's "not mine" answer and the encoder's "unknown" share a code.

For the test, I am replacing the local loop with a shared helper, expectfirsterror. It takes the same description and source pairs but expects an ae_ constant. It should keep the old checks: assembly fails and at least one message exists. It should then compare the first error by code rather than by substring. I still need to look at how the test host records messages. If it keeps only strings, the helper has to compare against assemblermessage of the code, which at least pins the full text instead of a fragment. If codes can be recorded, comparing codes directly is better. With the full text, "FIELD without label" becomes ae_missinglabel, and "MODULE a b" becomes ae_invalidlabel, so the two are actually told apart.

Other code has to follow. The directive code that returned raw numbers needs the named constants. contextmode now returns a Tcontextmode with cm_normal, cm_collect and cm_drop instead of 0, 1 and 2. The hard-coded id list in unexpandedids goes away from this file, and I need to check where that knowledge lives afterwards. Every caller of assemblermessage and z80encodererrortext needs a look so that nothing still passes a bare integer or expects the old split.

The tests should pin down that each case reports exactly its named error first, including the doubling XDEFINE inside REPEAT 40 stopping with ae_recursion. A table check that every code from 1 to 65 except 20 has non-empty text, and that 0, 20 and ae_count map to empty, would catch any misalignment between the enum and the message table.